When `db import-lug` reads a place file, places with impossible values are only reported. They are still added to the database as they are: a latitude of 90, a longitude far out of range, or an absurd time zone. The same values would be refused if someone typed them by hand. Such places should be refused on import too, and the output should give each one's reasons, in text and in JSON. The valid places should still be added and saved. The exit code should show that the import was partial. If every chosen place is impossible, nothing should change, not even the country.

Today ImportLug calls AddPlaces, saves, counts how many resolutions were Added or AddedRenamed, and then prints either JSON or a text report. A JSON run returns early and a text run falls through to the printing. The place file already gathers invalidPlaces for reporting. AddPlaces, though, takes every ticked place, so impossible coordinates and zones end up stored. The fix belongs in AddPlaces: a new Refused outcome that carries a list of problem strings from PlaceProblems. When every chosen place is refused, the country is not created either. This command file then has to report that outcome and react to it.

For reporting, OutcomeKey gets a machine key for Refused, "refused_impossible_values". OutcomeText gets Spanish text that lists the problems joined by commas. PlacesJson adds a "problems" array only when the list is non-empty, so other items keep their current shape. In ImportLug I count refused places next to added ones and put "refused" in the JSON object. The text summary line stays as it is, so "Lugares añadidos: 1 de 5" still counts against all resolutions.

The key choice is how to signal a partial import. I could mark it only in the output, but scripts read exit codes. So after saving and printing, I throw CommandError with code 3 when anything was refused. Its message names the places file and the refused count, and it says the others were imported. That means the early return in the JSON branch has to become an if/else. Otherwise JSON runs would skip the check and exit 0. The save still happens before the throw, so valid places are kept. I don't want a failure code that undoes work the user wanted.

Edge cases: a file that has only impossible places still exits with 3. Its JSON shows added 0, the refused count, and country_added false, and the database stays unchanged. A test should build a .lug file with a latitude of 90, an overflowing latitude, an out-of-range longitude, a bad zone, and one good place. It should check the text lines, the stderr message, the exit code 3, and the place and country counts. It should also check a JSON run that picks only refused places: the outcome key, the "zona horaria" problem, and that the database is untouched.